Opening a large query on the SQLite-backed dataset is slower than it should be, and most of the cost seems to be per-row overhead while fetching, not SQLite itself. Fetching should cost less per row. The values each record receives, and the order and identity of the fetched records, must stay exactly the same.

Right now `TFDRdbmsDataSet::ReadRow` builds a new `std::vector<TDataValue>` for every fetched row. It reserves space, then pushes back the value returned by `FCommand->Column` for each column, skipping the rowid column when `FSelectsRowId` is set. That vector goes by value into `AddFetchedRecord`. So each row pays for a vector allocation, and probably for new string storage inside each `TDataValue`, only for the store to encode the values and drop them. I'll keep one row buffer, `FRow`, on the dataset and resize it to `FColumnInfo.size()`. A `ColumnInto` on the command will overwrite each slot in place, so capacity from earlier rows can be reused. `ReadRow` then stops being const and returns nothing.

`AddFetchedRecord` has to take a const reference; otherwise handing it `FRow` would copy the whole row and undo the gain. That only holds if `FStore.Add` does not keep a reference to the row, which I still need to check. `FRow` needs declaring in the header. Reading the rowid before `ReadRow` stays as it is. A test should compare the fetched values across every data type. It should include a NULL or a shorter value that follows a longer string in the same column, so stale contents cannot leak between rows. It should also reopen with a different column count, and run with and without the rowid column.